On a shared program folder, a staging folder left by another computer's updater, or by this computer before a reboot or power cut, blocks recovery for a whole day: it is treated as possibly still running until nothing in it has changed for over 24 hours. A run cut off minutes ago should be recognised as over and finished within a minute or two, while a run that is really still going is still left alone. And a run that slept so long that another run took its install over must stop cleanly, neither undoing nor removing anything.

Today `recover` judges another run's staging folder by its mark and by how long nothing in the folder has changed. A mark of this boot is settled at once by asking whether its process still lives, which is why the ended-run case already completes. Any other mark, whether from another machine or from this machine under another boot, is only considered over once the folder has been quiet for more than a day; the test encodes this with `kDay + 60`. A power cut or a crashed updater on a neighbouring computer therefore leaves the install blocked for a day, with `prepare` refusing and pointing at "다른 업데이트 프로그램".

The day-long threshold exists because a quiet folder is weak evidence. A live run can download one large file for a long time without touching anything, and another machine's clock, or the share's, need not agree with ours. Simply shortening the threshold would mistake slow runs for dead ones. What is needed instead is a positive sign of life. A running updater should renew its own mark on a fixed period, and a watcher should call a foreign mark over only after two things hold: it has watched the mark unchanged for a confirm interval, and the mark has shown no life for a longer bound. Watching for a change, rather than trusting the mark's time alone, keeps clock skew out of the decision. The defaults I have in mind are a renewal every 10 s, a 30 s confirm and a 120 s bound. They belong in a `RunTimings` that a test can shorten through `setRunTimings`.

This makes recovery two-phase for foreign marks. The first `recover` always leaves a foreign run alone and reports what it saw through `otherRunSeen()`: whether the mark shows life, and its origin (`OtherMachine`, `OtherBoot` or `Unknown`). A later `recover`, made after the confirm interval, either completes or finishes the folder, or still reports `OtherRun` if the mark is fresh within the bound. Marks of this boot keep their immediate answer, and unmarked folders from older updaters are still finished directly.

Declaring a run over too early becomes possible here, for example when a computer sleeps for minutes. So the other side needs a guard too. The run that takes a folder over removes the old mark and follows the journal. A run that finds its own mark gone, whether before writing its journal or between moves, must stop at once. It should undo nothing and remove nothing, because the taker now owns both the files and the journal. It should report this through something like `lostTheFolder()` with a message containing "설치를 넘겨받았습니다", and `discard` must leave everything as it is.

The mark helpers (`thisRunsMark`, `otherComputersMark`, `endedRunsMark`, `changedAgo`) move into the shared test utilities, since a new watch-logic test needs them too. The machine and boot digit positions become named constants (`kMachineDigit`, `kBootDigit`). `otherComputersMark` then becomes a digit flip on the mark name.

In the staging test, each foreign case should check the first look's `OtherRun` value, `showsLife` and origin, and that the first look, the refused `prepare` and `discard` touch nothing. After sleeping past the confirm interval, it should check the final recovery. Fresh foreign marks stay `OtherRun` because the 20 s bound has not passed. Marks quiet for 300 s finish: `Nothing` without a journal, `Completed` with one, including the power-cut case of this computer. The takeover test should cover both stop points, check the files and the journal that are left, and check that a later run finishes the install.